Today the WMF decoder renders only the bitmap records. Everything else in the metafile is skipped, so a metafile made only of vector drawing is rejected as unsupported. A metafile that mixes bitmaps with shapes comes out missing its lines and fills. Most real clip-art WMFs are made of rectangles, ellipses, polygons and lines in solid pens and brushes, so many of them currently fail or look wrong.

The decoder should draw those simple shapes, in the pens, brushes and fill mode the file selects, through the same window mapping the bitmaps use. Text, curves and regions can still be skipped.

Right now DecodeWmf walks the records and handles only window origin/extent and the four DIB records. Each of those becomes a PendingBlit tagged with the window in force. Anything else is ignored. If nothing was collected, it returns Unsupported with "the metafile holds only drawing commands, which are not rendered". The canvas size comes from the placeable frame, else the first window extent, else the bounds of the blits. The missing piece is that GDI state is never tracked: there is no object table, no selected pen or brush, and no current position. So shape records have nothing to be drawn with.

The metafile header already states how many object slots the file uses, in the word at offset 10 of the 18-byte header. I'll size a vector of MetaObject from that and fill it the way GDI does: each create record takes the lowest empty slot, DeleteObject empties a slot, and SelectObject hands the object to a MetaPaint. Pens and brushes I decode from their style and colour. Pattern brushes, palettes, fonts and regions still have to occupy a slot, or later indices would point at the wrong objects. So they get placeholder entries, Brush or Other, that carry no drawing. A create with no free slot, an index past the table, or a select of an empty slot are reported as Corrupt rather than guessed at. SetPolyFillMode sets winding when the mode is 2 and clears it otherwise. MoveTo and LineTo keep a current point; note the y,x parameter order.

The EMF side is getting the same shape support, and the rasterising (FillRings, DrawLine) lives in shared code. So I'd rather not grow a second drawing path here. A shape rides inside the existing MetaBlit as a shared MetaShape, queued as a PendingBlit with the window captured at that moment. Bitmaps and shapes then keep their record order, and the later mapping loop treats both the same way. In that loop, when a window is known, a shape's points are mapped as (q − org) × view/ext. Otherwise they are shifted by minX/minY, the same as blits. I copy the shape before mutating it, because the pointer is shared and const. The fallback bounds must also include every shape point, or a purely vector file with no window extent would get a degenerate canvas.

Edge cases. Rectangle and Ellipse take bottom, right, top, left and become a four-point ring tagged with a MetaBox kind. Polygon and Polyline carry a count that may be negative as a signed word; a negative count, or points that run past the record, is a bad point count. PolyPolygon reads its per-polygon counts first and then walks the points after them. Every read has to go through params.Has. A hostile file could also emit millions of tiny shapes, so a MetaShapeBudget is charged per shape, and running out is reported as Corrupt ("draws far more than its picture holds"). When paint.Shape returns null, for example a null pen and a null brush, nothing is queued and that counts as success.

The Unsupported message should change to "the metafile holds nothing that can be drawn", since vector-only files can now succeed. The header comment also needs to describe the new scope.

Tests should pin down several cases. A vector-only WMF with a filled rectangle and a pen line should decode, with pixels in the brush and pen colours at the mapped positions. Object-slot reuse after a delete should still resolve to the right object. Alternate and winding fill should differ on a self-overlapping polygon. A vector file with no window extent should get a canvas sized from the shape bounds. Finally, there should be rejections for a truncated polygon, a negative count, a select of an empty slot, and an object table overflow.